The line editor changes special-function codes the user never touched. When a line is opened, its code is pushed through the selection lists and rebuilt, so a code from a file that the lists cannot show (such as 650 or a four-digit one) becomes a different code. Codes like 190, 130 or 105 are also rebuilt differently. Pressing "Übernehmen" after editing only the description then writes the changed code back. A line should keep its code until the user changes a list or the parameter.

Smaller problems in the same form:

- A typed 0 or an emptied parameter field only turns into the 1 the code uses once the field is left.
- Enter on a selection list or a slider does nothing.
- Tabbing into the description does not select its text.

Today `reload` ends by calling `composeCode` for every line, whether the editor is in append mode or is loading an existing line. Before that, `selectLoadedFunction` clamps a mechanical or light digit that the lists do not offer down to 0. The code field therefore always shows what the lists and parameter would make, not what the line holds. `apply` stores that composed code, so any line whose stored code differs from its composition is silently changed. That covers digits outside the lists, four-digit codes, and combinations the lists show but compose otherwise. Just opening and applying a line is enough to corrupt it.

My fix is to stop composing on load. When an existing line is loaded, I write its code into the code label unchanged, through a small helper that formats it with at least three digits. `composeCode` then runs only from the user's own edits to the lists or the parameter.

For digits the lists cannot show, I want the affected list to have no selection (index -1) rather than a wrong item. That way the form does not claim a function the line does not have. `mechanicalIndex_` is then taken from the list's actual index, and `updateParameterControls` receives -1 for an unknown mechanical digit. I still need to check that it copes with -1.

Once the user touches one list while the other has no selection, `composeCode` must build something sensible. So it first sets any empty list to item 0, with `writingControls_` raised so the change handlers stay quiet.

Append mode is different: the new line inherits the function of the line before it. If that code fits the lists, composing it is still right, and the existing autoreverse-fade case (160) relies on this. If it does not fit, I take it over verbatim rather than turning it into a different code. A predicate answers "fits": the code is non-negative and both digits lie below `MechanicalFunctionCount` and `LightFunctionCount`. This keeps the append path composing only when the lists can show the code's digits.

The parameter field currently leans on a `typingParameter_` flag. While typing, it leaves 0 or empty text in the field, and an `editingFinished` handler corrects it later. As a result the code briefly reflects a parameter of 0, and the field shows something the code does not use.

I will drop the flag and the handler. `composeCode` will always turn 0 into 1. `onParameterEdited` remembers the text that was typed, and if composing replaced it, it selects all of the field. The next digit then overwrites the 1, so typing "05" key by key yields 5 rather than 15. The header loses the member and gains the new helper's declaration.

For Enter, I install the event filter on both lists and all three sliders. The filter then treats Return or Enter on any watched widget as `apply()`. With a combo's drop-down open, the popup probably receives the keys itself, so the filter only acts when it is closed. The same filter also selects the description on tab or backtab focus-in, matching every other field.

Tests should cover a table of loaded codes: 650, 1234, 190, 130, 105, 010 and 035. For each, they should check the shown code text and the mechanical index, with -1 for the unrepresentable ones. They should then change only the description, apply, and assert the stored code is unchanged. The parameter test should assert field text and code after typing "0", "05", a backspace to empty, and a backspace then "4". That sequence pins down the selected-1 behaviour.